The deny-list import step in the UI automation is flaky. After the alert is clicked, the two confirmation questions ("경고", then "확인") sometimes stay open: the answer fires while the box is still appearing and gets lost. The run then fails at the import even though the application is fine. Each question should be reliably answered "yes" and actually go away before the step continues.

ImportBlock currently answers each question with answerWindow and the keystroke alt+y. It fails only if the window never shows. Nothing checks that the keystroke landed. If it goes to a box that is still being mapped, the question stays up and the next step fails or hangs. I want a check that uses the visible state. I'll find the "예" push button on the given window using the accessibility tree: window matches, role is "push button", node is shown, and the name starts with "예". I click it with clickWidget, then wait up to 3000 ms with WaitUntil until FindNode no longer finds that button. If the button is still there, I try again, up to three attempts. If waitForWidget returns an empty role, meaning no button ever appeared, I give up at once. Clicking the named button is more direct than the accelerator, and it lets me confirm the result rather than trust the keystroke.

I'm keeping this as a small local helper instead of changing answerWindow, because answerWindow is probably used elsewhere where plain keystrokes are fine. That still needs a look. The failure message changes to say the questions were not answered, since the failure now covers more than a box that never appeared. A test should pin that both questions close after a delayed first click. It should also pin that ImportBlock fails cleanly when a question never appears or never closes.